If the program is killed after a count is committed but before its route-file line and slip go out, that line is lost for good, and nobody learns that the slip may never have printed. The next start should write the missing line, once, and warn about those counts.

Right now SaveData_To_Database keeps the count line in memory after the commit and writes it at once only when the save is its own action. It fills FCountLine and sets FCountLinePending, and write_count_line writes it later. A kill anywhere between the commit and that write loses the line completely. The slip printed in run_count has no lasting trace either. My plan is to build the line inside the transaction with fix_count_line, so that a note of the outputs that are still due commits together with the row. Once the slip has gone out, count_outputs_sent clears that note and records whether the line was written. At startup, right after finishInterruptedArchive, startInstalled calls finishCountOutputs. If it returns text, startInstalled shows it with plat::ShowWarning.

There are a few edge cases. A crash after the line was written but before the record was cleared must not produce the line a second time. A count that finished cleanly earlier must not appear in the warning. A second start must change nothing. The test should stop the count at the stages "committed" and "slip sent" and cover all of these cases.